The benchmark code writes the same kind of sales list twice: once as an .xlsx workbook for the import runs and once as an .xls workbook for the read benchmark. Each has its own copy of the header and row-filling loop. The two copies have already drifted apart, since only the .xlsx one adds discounts. Any change to the list's columns has to be made in both places. I want one shared way to fill the goods rows, so both formats stay in step. The .xlsx list should keep its library-matched names and discounts. The .xls list should keep random names and no discounts.

Today `writeSalesList` builds an `XlsxSheet` and fills it in place. It writes the header from `qm::test::salesListHeader()`, then one row per line with a name, model, unit, quantity, price, amount and rate. Every tenth row gets a code in column 7, and every seventh row whose `qty * price >= 1` gets a discount of 1 in column 8. The name mixes a known name from `library.names`, a known name wrapped in random words, and a plain random word, chosen by `r % 3`. `benchXlsRead` repeats almost the same loop on an `XlsSheet`. Its name is always `qmtest::randomWord(rng, 2, 20)`, and it writes no discount.

The duplication is the problem. The columns, the model string, the unit and the code rule are all written out twice. One copy has already picked up the discount rule and the other has not. The discount difference is partly deliberate: the read benchmark only parses, so it has no use for discounts.

I'll pull the header and row loop into one helper. It takes the sheet, the row count, the generator, a callable that produces the name for row `r`, and a flag for discounts. The sheet types for .xls and .xlsx are different classes, and I would rather not assume they share a base. Making the helper a template on the sheet type only needs the `setString`/`setNumber` calls both already offer. I'll also make the name source a template parameter, so each caller keeps its own name logic without the helper knowing about `Library`. Another option was to pass a precomputed list of names, but that would change when the generator is drawn from. A callable keeps the draws inline.

That order of draws matters. The helper asks for the name first, then draws quantity and price. For the .xlsx list this matches the current order, because the name is picked before `qty`, so the workbook for a given seed should stay the same. For the .xls benchmark the order changes: it used to draw quantity and price before the name. Its generated contents for a given seed will therefore differ. It is only read for timing, so I think that is acceptable, but I'll note it.

The discount guard keeps `qty * price >= 1`, now behind the flag. The flag is true for `writeSalesList` and false for `benchXlsRead`. Column 7 still draws `rng.bounded(2000)` on every tenth row in both. `writeSalesList` still returns `maker.save(path)`. `benchXlsRead` still reports when saving fails.

For checking, the import tests that rely on `writeSalesList` should behave exactly as before. That means the same matched, looked-up and discounted lines, and the same results. The .xls read benchmark should still open and read the expected number of rows. A quick comparison of the .xlsx workbook before and after for a fixed seed would confirm the generator order held. I'll also look for other callers that build sales lists the same way and could share the helper.